Zoom in and out only work from the numeric keypad's + and - keys. On the main keyboard, Shift+= (plus) does nothing, so users without a keypad, such as most laptop users, cannot zoom. The main-block + and - should zoom exactly as the keypad ones do.

Right now the key handling treats zoom as a keypad-only action. The test pins this down: after pressing G, a Key_Plus click with ShiftModifier leaves editor.state().zoom at 10, and only the keypad + (with KeypadModifier) moves it to 11. The cause is probably that the zoom branch checks for the keypad modifier, or matches only keypad events, so the main-block plus and minus fall through unhandled. I'll let zoom respond to Key_Plus and Key_Minus whether or not the keypad modifier is set, rather than add a separate set of bindings. That keeps one zoom path for both key blocks.

Shift is an edge case. On most layouts main-block plus arrives with Shift held, and that must not block the match or be treated as some other action. The test should show that Shift+Plus from the main block takes zoom from 10 to 11, that a plain main-block Minus brings it back to 10, and that the keypad plus still steps to 11 after that. The expected "Unhandled keypress" title for Shift alone also changes in a related test, so I'll need to check how bare modifier presses are reported.